The headset test harness is full of hand-placed ThreadSanitizer release/acquire calls wherever work crosses between the test thread and the protocol thread. They clutter every helper and make the harness hard to read and maintain. The harness should go back to plain Qt queued and blocking invocations, with the same test behaviour.

Right now VirtualHeadsetHarness calls TsanSync::release() in the engine's report-ready callback before queuing pump(), and pump() opens with TsanSync::acquire(). The fixture does the same around advance(), the blocking and posted calls (through its handOver wrapper) and the harness's destroyed signal. HandlerProbe goes further: it walks its own signals and connects each matching handler signal to a TsanReleaser, and each of its own signals to an acquire() slot. All of this tells TSan about hand-overs that already go through Qt's event queue and QThread::wait(). I'm taking it all out instead of putting it behind a single helper, because a helper would still spread annotations through the harness.

In the harness I keep the QPointer guard and the queued pump call, and drop only the annotations and the TsanSync include. The probe's reflection loop and TsanReleaser go as well. That loop is the reason the probe includes QMetaMethod, so the include can go, but the header declarations need a check. TsanSync itself may then have no users left. The tests should still pass unchanged, and a TSan build is worth running to see whether it reports races across these queued hand-overs.